When something other than a journal file stands at the books' journal name, startup handles symbolic links differently from folders and pipes. A link is set aside only while the books are held under their own lock. If another program is using the books, startup stops and asks the user to close that program. This rests on an outdated belief that SQLite writes its next journal through the link. SQLite opens no journal through a link, so a link can never be a running save's journal. Anything at that name that is not a plain file should be set aside straight away, without waiting on a lock or refusing to start.

Today `IsNoFile` calls `stat`, which follows links. It answers true only when the final target is a folder, a pipe or a device. A link to a plain file, a dangling link and a link to itself all come out false. So `clearBesideBooks` sorts names into two lists: no-files, which it sets aside at once, and links. Before setting either list aside, it refuses if `Mdl_Misc::IsFileLocked` reports another holder. Otherwise it takes a `RollbackJournal::Hold` and sets the links aside only if the hold succeeds. `setAside` repeats the same split when it computes the entry's flag, writing `!isSymLink() && !IsNoFile()`.

The reason for the hold no longer applies. SQLite opens no journal through a symbolic link. While a link leads to something, the database does not open, and no save succeeds while the link stands there. A link therefore belongs with folders and pipes: no save ever wrote there or is writing there. Folding links into the no-file case with a function built on `lstat` and `!S_ISREG` catches every kind of link in one test. I am renaming it `CannotBeAJournal` because "no file" no longer describes a link to a plain file. One predicate also means `clearBesideBooks` needs only one list and no lock check. It also no longer needs to take a hold for this step. The includes that served the refusal path can probably go, but I still need to check whether anything else in that file uses them.

The edge cases are a dangling link, a self-referencing link and a link to a zero-header file. `lstat` succeeds on each of them and sees a link, so all three answer true. A nonexistent name still answers false because `lstat` fails. `DescribeAtJournalName` tests for links and folders before it calls this function, so its "special file" wording still applies only to pipes and devices. The `Hold` documentation should also say that whatever cannot be a journal goes first, since SQLite may fail on it.

In the existing table test, the three link cases that currently expect false (link to a file, link to nowhere, link to itself) should now expect true. The plain-file cases stay false. The pipe and the link to a folder stay true.